The setup wizard's destination-folder chooser is missing the behaviour users expect. Picking a folder and typing a product folder name should update the wizard's destination drive, base folder and product folder right away. It should also show the combined full path and whether there is enough free space. Cancelling the dialog has to put back the drive, folder and name that were there before. Change notifications that fire while the dialog is still being built must be ignored.

The wizard keeps the destination as separate fields in its choices: destinationDrive, destinationBase and productFolder. The base starts as "C:\Program Files\". Nothing ties a folder-picking dialog to those fields yet. So I need a small core-level chooser object that sits on the wizard, separate from any real dialog, so it can be unit-tested with the fake system. It takes change notifications carrying a folder and a name. It ignores them until the dialog says it is ready. Once activated, it remembers the current folder and name so that a cancel can restore them. It also exposes the full-path and free-space texts so the UI only displays them.

The input needs normalising. The drive letter comes from the folder as typed, and the test keeps lowercase 'd', so I should not force upper case. The base gets exactly one trailing backslash. The product folder drops its leading and trailing backslashes. The full path joins the two with a single separator. A cancel arrives as two separate changes, the name first and then the folder, and each runs the same handler. The end state must match the state saved at activation, not some mix of the two. The test should pin down several things: the early change is ignored, the normalised fields and texts are correct, the free-space message reads as "enough", and the two-step cancel brings back all three fields.